The shared companion parsing helper is awkward to use. Its header and function are named like each tool's own command-line module, which invites confusion. Callers must also include CLI11 separately. I want a distinctly named, self-contained entry point that the relay and watch tools share.

Right now `read_relay_command_line` builds a CLI11 app with flags and options. It includes both `companion/command_line.hpp` and `<CLI/CLI.hpp>`, then calls `companion::parse_command_line(app, argc, argv)`. If that call yields a status, the function returns it as the int alternative of the variant. The watch tool follows the same pattern. The companion header shares its base name with `relay/command_line.hpp` and `watch/command_line.hpp`. The function name also echoes `read_relay_command_line` and `read_watch_command_line`, so it is easy to confuse which layer does what. I could just keep the old name and tidy the includes, but that leaves the ambiguity in place.

So I'll give the helper a name that says what it does, parsing options into an already configured app. Its header should probably pull in CLI11 itself. Both callers still depend on CLI11 directly: relay uses `add_flag`, `add_option` and `seedOption->count()`, and watch uses `CLI::Range`. Those must keep compiling once the direct CLI11 include is dropped. Any other caller of the old function needs a look, too. Tests should pin down that help and parse errors still come back as the int status. They should also check that a successful relay parse still converts `delay` and `jitter` to milliseconds and sets `seed` only when it is given.